The portal global-shortcut tests spend a whole separate fixture setup (portal bus, backend and so on) on the tiny "no portal means not available" check. I want the suite tighter, with fewer near-trivial tests, while still covering both the declined-shortcut case and the missing-portal case.

Today `ADeclinedShortcutNeverFires` sets `portal.refuseBind`, rebinds the hot key to 0x200 and spins for 100. It then expects the backend to be unbound and no presses after `session(1)`. `NoPortalIsNotAvailable` is a separate test. It unregisters `org.freedesktop.portal.Desktop` from `portalBus` and expects `availableOn` to be false, both for `appBus` and for an unconnected `QDBusConnection`. Its only setup need is the fixture's buses, so running it as its own test mostly repeats fixture setup. I'll fold it into the end of the declined-shortcut test and give that test a name that covers both behaviours.

Order matters. The unregistering has to come after the bound and press assertions, so the declined path is judged with the portal still present. `availableOn` asks the bus whether the service exists. The refused bind earlier in the test probably doesn't affect that answer, but I still need to confirm it doesn't depend on the backend's state. Both existing expectations must stay as they are: not available on `appBus` once the service is gone, and not available on a dead connection.